A canvas panel cannot hold a table cell that edits a formula. The panel offers ways to create plain edit, password edit, paper and table reference cells, but not formula cells. Formula cells should be creatable on the panel like the other table cells, with their own numbering, so forms can show computed values.

Today the panel header declares creators for edit, pass-edit, paper and table reference cells. The table reference cell is bound to the area's reference field. A formula edit already exists on the area, reachable through GetVoSuusikiEdit. What is missing is an element type, and a way to create it, that binds a cell to that formula edit. I add a creator for the formula edit element to the panel and to the element list, next to the existing creators. It is numbered with the cell counter, the same way the other table cells are counted, rather than with a separate scheme.

The element's own header is included at the end of the panel header, so callers get the full type. The element list only needs a forward declaration. The area also gains GetClientRectP, because the table cells keep a pointer to the client rectangle. A test should probably check that a created cell is bound to the area's formula edit and that it takes the next cell number.